The talvenix command-line host only builds and runs on Linux. It finds its own folder through /proc, checks files and changes folder with POSIX calls, and assumes the module is a file named libTalvenix.so in a lib/ folder next to bin/. Now that the module is being brought to Windows, the host should work there too. It should find the installed or build-tree module under the right file name for each platform, and the help text and error messages should name the real file. Behaviour on Linux should stay as it is.

Today ModulePath first honours TALVENIX_MODULE. If that is not set, it reads /proc/self/exe into a PATH_MAX buffer and falls back to "./talvenix" when readlink fails. It then cuts the path at the last '/' and tries the installed module at TALVENIX_MODULE_FROM_BIN/libTalvenix.so with access(F_OK). Failing that, it uses ../lib/libTalvenix.so. The --dir option uses chdir and reports strerror(errno). None of this compiles on Windows: unistd.h, readlink, access and chdir are all missing there. Even if it did compile, the paths would be wrong, because the file name is hardcoded and a Windows build puts the DLL somewhere other than ../lib.

The core problem is two platform assumptions in one spot: how to learn the program's own folder, and what the module is called and where the build drops it. I will move finding the folder into the platform layer as talvenix::platform::ProgramFolder, beside the new Windows DynamicLibrary code. That code already knows how to turn an address into the UTF-8 folder of the module holding it, so each OS keeps its own method out of the host. The file name and the build-tree location become build-time definitions, TALVENIX_MODULE_FILE and TALVENIX_MODULE_FROM_BUILD_BIN, set next to the existing TALVENIX_MODULE_FROM_BIN. The build system knows the output layout per platform, so it should supply them. I could put #ifdef _WIN32 branches in the host instead, but that would duplicate knowledge the build already has, and the host would drift when the layout changes.

For checking a file and changing folder I will use std::filesystem with the error_code overloads, not the throwing ones. A missing or unreadable candidate must simply fall through to the build-tree path, and a bad --dir must give the same "cannot enter folder" message and exit 2 as before. The reason text then comes from ec.message() instead of strerror. On Linux that should read much the same; on Windows it gives the system's wording. filesystem::exists is true for folders, just as access(F_OK) is, so the installed check behaves as before.

There are some edge cases. If ProgramFolder returns an empty string, I use "." so the candidates stay relative to the current folder. That is close to the old fallback, which cut "./talvenix" down to ".". I keep joining with '/', which Windows accepts in paths. The help text and the "set TALVENIX_MODULE to the path of ..." hint now print the configured file name, so a Windows user sees the DLL name rather than libTalvenix.so.

Other code has to follow. In the commands source, ConfigurationPresent drops access for filesystem::exists on qvsmscomms.xml so unistd.h can go. Tests that passed a filesystem::path's c_str() to setenv need .string(), because the native string is wide on Windows. Tests that built the incomplete simulator path from TALVENIX_BINARY_DIR plus /lib/libgsmsim_incomplete.so should take a path the build supplies. The gateway fixture moves into a shared header, and the dlopen ENOMEM fault test is dropped because that hook is POSIX-only. The build files still need a look to confirm the new definitions are set for both platforms.

Tests should pin down the search order. TALVENIX_MODULE wins when set. The installed module is chosen when it exists. Otherwise the build-tree path is used, and it ends in the platform's file name. The help text should name the same file. A --dir pointing at a missing folder should exit 2 with the "cannot enter folder" message.